The flight end-to-end tests have two gaps. Nothing checks what the headless runner does with a project whose data folder is gone. It should refuse to open it the way the controller does: report the batch's message as the error and load no layers, rather than hang or half-open. The mesh checks are also tied to one flight and one fixed bar. Measuring the final mesh's height error, reopening a project and checking its mesh, and the kill-then-resume sequence cannot be reused by tests that need different checks or a different scratch location. They should become reusable.

Today `expectFinalMeshOnTheTerrain` does three things in one body. It computes the height error of the final mesh against the true terrain, using `FlightGroundCoverage` and the similarity fit of estimated onto true centres. It prints and records that error as test properties. Then it asserts against the bar: at least half of the seen cells covered, and RMS below `meshHeightBarM`. `expectProjectReopens` takes the `SyntheticFlight` only so it can call that function at the end with "reopened". The kill-and-resume test inlines the whole sequence and writes its logs through the fixture's `path(...)`.

This layout blocks reuse. A test that wants the figures without the bar cannot get them, for example to compare two runs or to apply a different threshold. A test that reopens a project but wants to check something other than "lies on the terrain within 0.5 m" cannot, because the check is hardwired into the reopen routine. The kill/resume logic is stuck inside one `TEST_F`. So I split the measurement into `finalMeshHeightError`. It returns the `SurfaceHeightError`, reports the seen-cell count through an out parameter so the caller can still apply the half-coverage rule, and keeps the printing and `RecordProperty` calls so every use is logged the same way. `expectFinalMeshOnTheTerrain` becomes the thin asserting wrapper. `expectProjectReopens` takes a `std::function<void(const Batch&)>` in place of the flight, and the two existing tests pass lambdas that call `expectFinalMeshOnTheTerrain` with "reopened" and "resumed". The resumed case now gets its own label, which makes its printed line distinguishable. I could have added a flag or a bar parameter instead, but a callback keeps the reopen routine ignorant of what "good mesh" means.

Once the check moves into a callback, `expectProjectReopens` itself should still ensure the loaded mesh has triangles before handing it over. That assertion used to come for free from `expectFinalMeshOnTheTerrain`, and a callback that measures something else must not get an empty layer.

The kill/resume sequence becomes a free function taking the project and a scratch folder. The killed and rerun logs go to `scratch / "killed.txt"` and `scratch / "rerun.txt"`, because a free function has no fixture `path`. The existing test passes `path("")`. The function uses `ASSERT_*`, which only returns from the helper, so the caller must check `HasFatalFailure()` before going on to reopen. Otherwise a failed kill would carry on into misleading reopen failures. I also drop the intermediate log strings and read the files inline. The assertions stay as they are: exit 128 + 9, one "Cleaning boundry triangles" in the killed log and none in the rerun, grid and "Mesh.ply" bytes and times unchanged, "FinalMesh.ply" present.

For the missing-scene case I add a test on the base `FlightEndToEnd` fixture that removes `project / "data"` and opens with `HeadlessProject`. It pins three things. `open` returns false. The error is exactly "Note that opening projects made prior Pelimbra-3.00 is not currently supported", the text the batch's box carries. `layers()` is empty. That documents that the runner acknowledges the box and turns its text into the error instead of blocking. Whether the runner already behaves that way, or needs its open path adjusted to match the controller, still needs a look in the runner code.

Finally, the two existing mesh tests should produce the same assertions as before, with only the reopened/resumed labels distinguishing the printed lines.